The algebra header that declares the answer census and its checker still uses Dutch names: the census struct and its fields, the census function, the zero-search switch, the checker class and its methods. The rest of the project is moving to English identifiers, so this header no longer reads like its neighbours. Readers who don't know Dutch have to guess what "komtvoorx" or "haakjesteller" means. Give every name in this header an English equivalent, and update the comments to match. Behaviour must not change at all. Every caller and definition that uses these names has to be updated in the same step.

The header declares a `Telling` struct, built by `telgetallen`. It records how many numbers an answer holds, capped at `maxGetallen`, and keeps them in an array of doubles where -1 marks a free or used-up slot. It also counts squares, cubes, first-degree occurrences of the letter, opening brackets, and a flag for too many numbers. A `Controle` class wraps a census and a `ZoekNul` setting. It starts out correct unless the flag is set, and methods that search numbers or force a failure can clear that. None of this is wrong. The problem is only that the names are Dutch, while related code (the census implementation, the formula reader, the factoring generator) is being renamed to English at the same time.

I choose names that describe meaning rather than translating word for word. `Telling` becomes `Census` and `telgetallen` becomes `takeCensus`. `kwadraten`/`derdemachten`/`enkel` become `squares`/`cubes`/`linear`, and `haakjesteller` becomes `openBrackets`, because it counts '(' only. `komtvoor` and `komtvoorx` become `expectNumber` and `expectCoefficient`, since the second one skips -1, 0 and 1 as unwritten coefficients. `foutAls` becomes `wrongIf`, `goed` becomes `right`, and `ZoekNul::Nee/Ja` becomes `SearchZero::No/Yes`. I keep the member `t_` as it is. It is private and already language-neutral.

The semantics have to stay exact. The array is still filled with -1 in the constructor, the constructor still initialises `right_` to the negation of `tooManyNumbers`, and the member order stays the same so the initialiser list order is unchanged. The constant keeps its value of 10. The comments get rewritten in English without any claim changing.

Every user has to follow. That includes the census implementation, the brackets and factoring judges that construct checkers, and probably tests that refer to fields by name. Test names written as strings, such as row labels, can stay. A compile of the whole project catches every missed reference. The existing tests should pass unchanged in meaning, and that is enough to show the rename kept behaviour intact. No new test is needed beyond that.